DraftKeeper stores its own copy of the drafts folder path next to the writer, which already knows its folder. The "drafts not kept" warning should name the folder the writer actually writes to, with no second copy that can drift or go stale.

Today the constructor copies folder.path() into folderPath_, and warnOnce passes that string to DraftsNotKeptMessage. writer_ is built from the same folder, so the copy duplicates state the writer already holds. I'll drop the member from the class and the constructor, and have warnOnce read writer_.folder().path(). That keeps the message tied to the writer's folder. I still need to check what folder() returns and how long it lives, so the path is valid when the warning fires.

write() also calls timer_.stop() before the discarded_ check. If the timer is single-shot and write() is its slot, that call is probably redundant, but I must confirm that no pending timeout can trigger a second write once the call is gone. A test should check that the warning names the writer's folder path and appears only once, and that write() after discarding writes nothing.